The CVC file generator mishandles some route texts. Characters found in Windows-1252, such as curly quotes, the euro sign and the en dash, may not reach record 30 intact, and a school name that fills its whole field may be cut short. The school name and locality should come out exactly as stored, since the file is delivered to an outside recipient.

The CVC export writes each school route from ROTAS_ESCOLARES as a semicolon-separated record 30. The school name and locality are fields 4 and 5. I still need to look at how the writer converts text to bytes and what width it allows NOME_ESTAB. A Latin-1 style conversion would lose “, ”, – and €, because Windows-1252 places them in the range Latin-1 reserves for control codes. Separately, a name as long as its field could be truncated by an off-by-one or by counting bytes where characters are meant. The fix is to encode with the Windows-1252 codec throughout and to size the field by its full declared length, instead of patching characters one at a time.

The test seeds the fleet and inserts a single route with a 250-character name of repeated E. Its locality mixes curly quotes, accented letters, an en dash and the euro sign. It then asserts that there is exactly one record 30, that field 4 equals the full 250-character name, and that field 5 matches the locality text exactly.